Three abort and rejection paths between two full stacks over the session wire are wrong or unchecked. A client abort can arrive while the server's user still holds an A-ASSOCIATE or R-Initialize indication. The server's user must be told, neither side may keep an association or presentation connection, and the user's later answer must touch nothing freed and reach nobody. A server that refuses the X/Open RDA context should give the client a rejected A-ASSOCIATE confirm, not an association that fails on its first R-Initialize. A bare P-U-ABORT from the server must reach the client as an A-ABORT indication. End-to-end tests should pin all three down.

Today, in the conversion of presentation events to ACSE, a P-CONNECT confirm goes straight to cvrtAcse as an AARE and AC_EV_AARE. Nothing looks at the per-context results in the confirm. So when the called presentation layer accepts the connection but refuses the RDA syntax, the client's user gets what looks like a good association. The failure only shows up when the first R-Initialize can find no context to travel on. I want the conversion to check the association's own table (the ACSE and the elements of its application context, at the odd ids) against ctxResultList. If any of them is not accepted, the confirm should be rewritten as a permanent rejection from the provider with diagnostic 1, no reason given. The connection should also be quick-aborted with AL_aeSendQuickAborts, so that neither side is left holding it.

Rejecting at the confirm is better than tearing the association down later on the first data request. The user learns the outcome through the primitive that is meant to carry it. And the SaoCB never becomes an association that other layers have to undo. Aborting at once, rather than only rejecting, matters because the server side did accept the connection and would otherwise wait for traffic that never comes. Its user should end up with an A-P-ABORT indication.

The abort-while-held case is subtler. On the server, the user may still hold an indication when the client's A-ABORT arrives. The entity frees its block for the association with the abort, so whatever the user sends next on that association must be refused above the entity. That answer is an A-ASSOCIATE response or an R-Initialize response. The A-ASSOCIATE variant is the harder edge, because the called presentation connection has no reference to the association yet. For the client side of that variant, the test has no confirm to abort with, so it builds a client-view GIDU by hand, with ue, pe, uc and pc pointing at the side's records and the one SaoCB on saoList. I push it onto gGot so that it is cleaned up with the side's records. Running both variants in one loop under SCOPED_TRACE also checks that the first leaves nothing behind for the second.

For the bare abort, I enter side B and hand psp a presentation GIDU carrying P_UAB_REQ on the server's pconn. That produces an ARU-PPDU with no user data, as any peer may send. The client should get exactly one new record: an AL_A_ABORT_IND of iduType AL_IDU_ACSE, not a raw presentation event. The client must also hold no SaoCB afterwards.

The tests need pevents.h for P_UAB_REQ, pfsm.h probably for psp, and rda_aetls.h for getRdaAeTLS. With getRdaAeTLS I reach the server's asxTbl before activation. I assert that row 2 is the kRdaIduType row, then set its arcCount to 0 so that the syntax is never registered. This has to happen between w.enter(B) and activate(B).

What the tests should pin down: after each abort, RDA_aeSaoCount is zero on both sides and plist.count is zero. The held answer yields nullptr and gotCount(kA) does not move, and under the sanitizer build any touch of freed memory fails the run. For the refused context, the test checks the AARE's result, resultSource and diagnostic, then pumps the wire and checks that both sides are empty and that the server's last record is AL_A_PABORT_IND. The queue-level companion test elsewhere covers the same refusal for the other abort kinds and for a second association's A-ABORT request.